The split search does a lot of wasted work at the last look-ahead level. For every candidate pair of groups it builds a full branch and leaf record, and it re-merges the member lists on every merge. Almost all of these candidates are thrown away, and only the groups of the best partition are ever kept. On wide features and deep look-ahead this makes tree growing slow and churns memory. The last level should do only the work the best partition needs. The grown trees must stay exactly the same: the same leaves, bounds, value sets, terminal flags and scores.

Today EvaluateBranch treats a last-level pair the same as any other. It allocates a TBranchRec and a child TNodeRec and fills in the leaf's figures. Because the unsplittable test is costly, it only marks the leaf with StopUnsettled. SettleLeafStop then finishes that test when RetireBranch or CollectBest decides to keep the branch. MergeGroups merges R's and Q's Members with std::merge and pools the mean and spread again. Both merge steps are needed only because some later caller might read the members in order or read the record.

At the last level a branch is always one leaf, and everything that leaf holds can be rebuilt from the merged group's row. The row holds the class counts, count, mean, within-dispersion, errors and value set, and for numeric features the thresholds of its live neighbours. So I want a slot to carry Count, Mean and Spread and no record at all. The record is built only when the group is actually taken into the best partition, through a function that returns the row's branch or makes the last-level one. RetireBranch and CollectBest both go through it, so StopUnsettled and SettleLeafStop disappear. The homogeneity test moves into that builder too. It still divides errors by frame.N, and GroupIsUnsplittable keeps the BranchBorn[g] > 0 rule for the feature itself.

I could keep the records and pool them instead, but that still pays for filling in the leaf and for the deferred stop bookkeeping. Building records lazily is simpler and exact. For the members, GroupIsUnsplittable ignores the order of the objects. So at the last level I chain the initial groups with ChainNext and ChainLast and walk the chain, and I avoid an O(n) merge per step. Above the last level the sorted merge stays, because deeper searches need the members in list order. MergeGroups can take the mean and spread straight from the slot, since the slot was evaluated from exactly these two rows.

The numeric bounds need care. Low comes from the threshold at PrevLive[g], High from Threshold[g], and OpenBelow holds when PrevLive[g] is 0. OpenAbove has to match the flag the evaluation would have set from the pair's later group. That is why I record UpperGroup per row, holding the merge partner or the group itself at first. I still need to check that EvaluateBranch derives OpenAbove the same way. There is also a tie rule: when a merge's score is <= BestScore, the new partition becomes the best. R's and Q's branches can then never be part of a best partition, so RetireBranch frees them at once instead of retaining them.

Once every last-level slot changes the leaf count by the same amount, the ranking can use cheaper modes. These are ByCountsRising when ErrorWeight > 0 and ByDispersionOneBucket for dispersion-only scoring. TPairRanking must provide both modes, and that code needs a look. The one-bucket mode relies on every Delta being finite. I only use it when every known object's target value has an absolute size of at most 1e100; a NaN fails that comparison and falls back to the plain mode.

Tests should compare trees grown before and after on mixed numeric and nominal data, across several look-ahead depths. They should also cover tied scores, single-value groups, groups at both ends of the range, and a target with huge or NaN values so the fallback mode runs. Terminal flags on kept leaves must match, and the record pool should end up with no leaked or double-freed branches.